The daemon process tests still build their scratch directories with the old `TempFolder` helper and its `Path()` accessor. The rest of the test suite is moving to a shared scratch-folder helper in the `scratch` namespace, whose accessor is the lowercase `path()`. These tests should use that helper too, so that every test creates and reaches its scratch directory the same way. Once the old helper is retired, this file must still build. What the tests check must not change: ownership and publishing of the shared block, restart over a deleted index, and surviving a kill during writes.

Right now `DaemonProcess` holds a `TempFolder t_` and calls `t_.Path()` wherever it needs the scratch directory. In `SetUp` it builds the `assets.tdx` database path from it. `Start` and the second-instance check in `PublishesRefusesASecondAndClearsOnExit` pass it to `ForkDaemon`. The restart test hands it to `MakeAsset` while populating assets. The kill test gives it to `AssetStore::Open` once the children are gone. So the fixture, and every use of its folder, depends on the old helper's type and on its capitalised accessor.

The protocol tests and the asset store tests are switching to `scratch::Folder` and `path()` at the same time. If this file stays on `TempFolder`, it is the one holdout that keeps the old helper alive, or it simply stops compiling once that helper goes. I do the plain thing: change the member's type to `scratch::Folder` and rename each call to `path()`. I don't add a forwarding `Path()` or a local alias. That would leave two spellings side by side, and the point of the change is to end up with one.

This is only safe if `scratch::Folder` behaves like `TempFolder` for these tests. It should create a fresh directory when the fixture is built and return it without a trailing slash, because the callers append "/assets.tdx". I also need to check that it is removed no earlier than fixture teardown. `TearDown` kills and reaps the forked daemons, and they may still hold files in that directory. I'll confirm how the helper is declared and which header this file needs to include for it. The forked children get the path as a string, so how the helper cleans up only matters in the parent.

No new test is called for. The existing daemon tests already cover the behaviour, and they should pass unchanged. If the new folder's lifetime or path format were wrong, the restart and kill-recovery tests would be the first to break.